Saving the collection today simply overwrites the data file, even when another program has written it since the window read it. The old file is kept as a backup if possible, but if that backup cannot be made, the save goes ahead anyway and the other program's work is lost. I want the save to notice when the file on disk is no longer the one the window loaded or last wrote, and then ask the user what to do. When the window is closing and nobody can be asked, both versions should survive. The other program's file must never be replaced unless it is first kept.

Right now `WriteRecords` takes a path, the collection and an optional `BackupTime`. It streams the records through a `KeyValueWriter` in blocks. While the old file is still in place it calls `KeepBackup` and ignores the result, then commits, and prunes backups only after a successful commit. `WriteDataFileKeepingBackup` is what the window's save uses, with no idea whether the file changed underneath it. Nothing records what the window read, so no change can be detected. Even with detection, a failed backup would still let the overwrite through.

I need a stamp of the file as read and as written, and a check against that stamp before writing. For reading, `ReadDataFileStamped` stamps the file before and after `ReadDataFileContents`. If the two differ, the records may be a mix of old and new, so the stamp is marked `changedWhileRead`. The read probably creates a missing file empty, so I only treat a difference as a change when the file existed beforehand. For writing, I would rather not read the file back just to stamp it. Instead, when a stamp is wanted, I hash each block as it goes to the writer and hand that hash to `StampWrittenFile` after a successful commit. The comparison itself probably still has to re-read and hash the file when its time is too recent to trust, which is what the new benchmark measures.

`WriteRecords` is growing from one optional pointer to three concerns: backup time, whether the backup is mandatory, and where to put the stamp. So I'll pass a small `WriteOptions` struct rather than a longer parameter list. `WriteDataFile` and `WriteDataFileKeepingBackup` keep their old behaviour with the backup not required. The backup becomes required only when the check found the file Changed and the caller chose to overwrite. In that case a `Failed` outcome from `KeepBackup` returns before `Commit`, so nothing is replaced.

Keeping both versions needs the collection itself written as a backup while the data file stays untouched. I'll add `KeepCollectionAsBackup` for this. It makes the backup folder, tolerating `EEXIST`, and writes the collection whole under a hidden name carrying the process id. It then has Backups link that file under a free backup name through a new `KeepFileAsBackup`, and unlinks the hidden name whichever way things went. That way a failure part way leaves no half-written file among the real backups and no temporary behind. Backups also needs to expose `BackupFolderOf`.

`SaveDataFileChecked` ties it together. It compares against the stamp and stops with `NotSaved` under `IfChanged::Stop`. Under `KeepBoth` it writes the collection as a backup and reports the backup path, or a failure with its reason. Otherwise, including when the file is unchanged or has vanished, it writes with a backup and updates the stamp. The dialog then has to load through the stamped read, hold the stamp, and ask the user when the result is `NotSaved`. The choices are to overwrite, to take the other file (keeping the list as a backup first), or to cancel. When the window is ending it uses `KeepBoth` and records the failure instead of showing an error. The header also needs the new declarations.

Tests should pin the following. A save right after a stamped read or a save is Unchanged and updates the stamp. A file altered by another writer is reported Changed and is left byte-for-byte intact under Stop and KeepBoth, while KeepBoth produces exactly one new backup holding the collection and no `.unsaved-` file remains. An Overwrite whose backup cannot be made fails and leaves the other file in place. A vanished file is simply written. A file rewritten during the stamped read is flagged as changed while read. A benchmark of the checked save alongside the plain backup save would show what the check and hashing cost.